Today the fitted colour road works out a pixel's local contrast only at the moment it is needed: it reads the picture's neighbouring pixels again on each call, on the thread that codes the frame. Instead, the contrast of every pixel of a frame should be measured once, early, on the threads that already do the costly work. Later steps should then just look the value up.

Right now the header has an inline LocalContrast(picture, x, y, pixel). For every pixel, it takes the largest difference of any channel against the pixel to the left (when x > 0) and the pixel above (when y > 0). The coder's latitude calls it each time it weighs alternatives, and it passes raw picture pointers to do so. That repeats the same neighbour reads whenever a pixel is weighed. It also ties the coder to the picture's layout. I'll replace it with MeasureContrast(picture, contrast). This fills a byte vector row by row, one entry per pixel, and clamps to 0..255, which fits uint8_t. Edge pixels keep their rules: no left neighbour on the first column, no row above on the first row. So the top-left pixel is 0.

The palette fitter runs on any thread and in any frame order. It will call MeasureContrast after building the palette and store the result in a new Contrast field on the step frame. The latitude then indexes Contrast at y times the picture width plus x, and AllowedDistance takes the value directly. The header swaps <algorithm> and <cstdlib> for <cstdint> and <vector>, and the body moves to a source file. A test should check that the vector's size equals width times height, that the first row and first column see only their single neighbour, and that it matches the old per-pixel formula.